When a diff with many hunks is applied to a large file, every hunk that falls back to the full replacement engine redoes all of the engine's groundwork on the working content. That means the line splitting, the look-up tables and the searches. It happens even when an earlier hunk failed and left the content untouched. Multi-hunk diffs on big or repetitive files get slower than they need to be. Repeated searches of unchanged content should reuse that groundwork, and every outcome and message must stay exactly the same.

Today, in `run`, every hunk that the simple path does not apply calls `cr::replace_content` on `working.text().view()`. That call starts from nothing each time: it normalizes line breaks, builds a fresh `SearchContext` and `TextPlaces`, and scans from scratch. A hunk that fails leaves `working` untouched, so the next hunk searches identical text and pays the same cost again. My plan is to have the engine take an index object over the content. `run` builds it lazily and keeps it in an optional across hunks. When the text changes, through `apply_simple` or a successful replace, the index is dropped. I drop it before `working.adopt`, because the index views text that adopt replaces, so it must never outlive it. I could have cached results per old text, the way `failed` already does, but that only helps repeats of the same text. Sharing the index helps every later search.

The risk is state leaking from one search into the next. Before each search the index has to reset whatever is per-search. `replace_content(string_view, …)` stays and wraps the new overload, so other callers keep their behaviour. `run` passes `tuning.index`, which probably lets tests force the tables on from the first search. The engine fuzzer should check that a search through an index gives the same outcome as a direct search, in every field and message. The strategy tests should run a series of searches through one index, with the tables switched on at the first search and at the third.